Sentrel is gaining a way to split one large server list across several instances, each started with a shard "K/N" and checking only its part. The other servers are still loaded, saved and shown, greyed, with a note naming the shard that watches them. The rule that picks a server's shard needs to be documented and fixed, so operators and other tools can work it out. A malformed K/N must be refused, never quietly read as something else.

A server's shard is FNV-1a 64 of its name in UTF-8, modulo N, plus 1. The tree model uses the same expression to tell the operator which shard watches a greyed server. The rule is public, so I want a test that pins exact hash values, not only a round trip through Shard::Watches. The cases are the empty name, which must give the FNV offset basis; a few ASCII names; and "München" written two ways. The Windows-1252 byte form must hash the same as the UTF-8 one. Probably the name is read as Windows-1252 when it is not valid UTF-8 and then converted before hashing. If that conversion ever moved, a name would jump to another shard without anyone noticing. For each name I check that exactly one k in 1..3 watches it, and that a default Shard watches everything, so a plain single-instance run still checks every server.

Parsing is the other half. Shard::Parse should accept "1/1", "2/3" and "1000/1000". It should reject k of 0 or above n, n above 1000, a missing side, a non-digit, trailing junk, a sign and leading blanks. A typo in --shard must fail loudly, not leave servers unwatched. Text() must give "2/3" back, since the status note prints it.